When the post-match announcement opens the results, table or winner page, its opening jingle (the winner's sample or the pages' sample) is cut off almost at once or never heard. Because the sequence still counts the sound as played, no later page plays it either. The jingle should be heard in full, once per announcement sequence, and only when the page actually runs.

Right now Ankuendigung_Ergebnis_Seite_Oeffnen picks SAMPLE_SIEGER or SAMPLE_SEITE and starts it while it builds the window. It then calls Ankuendigung_Ton_Setzen(true) whether or not a sample started. Only after it returns does Ankuendigung_Phase check Ankuendigung_Aktiv and call Kalender_Set_Runmodus. The calendar stops every sample when its run mode changes, so the jingle dies right after it starts, and the flag then blocks any retry. The sample also starts when the page turns out not to be active, which is the case where the phase just sets g.laeuft to false.

I'll take the sound out of the opening routine and put it in a separate function that the phase calls inside the active branch, after the run mode is set. The function checks Ankuendigung_Aktiv and Ankuendigung_Ton_Gespielt itself and sets the flag only when it really plays. The flag is now set only on the active path, so an inactive page no longer uses up the sequence's one sound. Choosing the sample needs the mode, so I'll read it from g.modus. I still need to confirm that field is set by the time the window opens, since the opening routine gets the mode as a parameter. A test should pin down that the jingle is still playing after the run-mode change, and that it plays exactly once across a results-then-table sequence.